Tab and Shift+Tab in the grid can land on, or get stuck at, cells a user should never stop at. This happens in the top-down walk and at row ends in the left-right walk. The affected cells are those refused by OnSelectCell, cells in disabled or zero-height rows, and merged areas whose first row is unreachable. A grid where every cell refuses can also keep appending rows when AdvanceInsert is on. Tab should always stop only on cells that take the cursor, in both directions and in and out of editing mode. One key press should append at most one row, and the focus should stay put when no cell can take it.

In the top-down direction, TabForwardStep simply moves to the row below the focus cell's span. When it runs off the bottom, it goes to the first fixed-row boundary of the next column. TabBackwardStep does the mirror image. Neither step asks whether the target row is reachable or whether the cell takes the cursor. A disabled row, a row without height, or a cell refused by the application becomes a target. NavigateFromEditor only retries from such a target in editing mode, and there only for a cell that is not editable. Outside editing mode, a cell refused by OnSelectCell ends the press where it should not.

The left-right walk has related gaps. It decides that the row is finished by comparing LastCellInRow with the end of the current area. A row whose remaining cells all refuse the cursor therefore does not count as finished. When the walk looks for the next cell to the right, it checks CellTakesCursor on the covered cell. A merged area whose base row is disabled or has no height then hands the focus to that base, out of sight or refused. Shift+Tab and the arrow keys already pass such areas. The fallback after a row without a stop uses FirstCellInRow, which ignores both base cells and refusal. Wrapping to the first row only skips rows that do not take Tab, not rows with nothing to stop at.

I want a single notion of "a cell the walk may stop at" per direction. In the columns, that means the row takes Tab and the cell takes the cursor. In the rows, it means the cell takes the cursor and its area's base row is the row itself or a reachable one. The row-end test and the search to the right use that notion; the first cell of the next row must also be its area's base. The wrap target becomes the first reachable row that actually has such a cell. The column walks search down or up the column and then scan whole neighbouring columns. Each scan is bounded by the column count, so a grid with no stops terminates.

Moving to the target needs care. Setting the row while the current column refuses the cursor may leave the row unchanged. So the move sets the row first; if that did not take, it sets the column and then the row again, and finally the column. Sweeping the editing-mode condition in NavigateFromEditor to a plain CellTakesCursor check makes the retry loop apply outside editing mode too. It still gives up after visiting every cell once. Because the loop now really repeats steps, the AdvanceInsert branch could append a row on every iteration. I track per press whether a row was already appended, reset at the start of NavigateFromEditor. A second arrival at the end wraps instead. If the appended row itself has no stop, the walk wraps right away.

The header needs the two helper declarations and the new flag. The forward column walk must still hand Tab to the parent only when it wrapped round to the first column. The left-right end must keep calling OnAutoAddRow and TabToParent as before.

Tests should cover several cases. The first is a grid whose cells all refuse, both in editing mode through OnCanEditCell and outside it through OnSelectCell. With and without AdvanceInsert, the focus must stay where it was, and the row count must grow by exactly one when appending. Another case is a merged area based on a disabled or zero-height row, inside a row and at a row's end, including a following disabled row. Tab should pass over it to the next real stop. An area the user does reach should still take the focus at its base.